A few spots in the tournament code and its undo/redo test suite do not match the project's formatting rules. Some lines run past the configured column width, and one braced return list is wrapped differently from how the formatter lays it out. Bring these files in line with the formatter's output so format checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

Running the formatter over this file rewrites three places. In `renumberOpponents`, the `setCellQuietly` call that builds the new result text from `parsed.letter` plus the renumbered opponent is one long line. In `writeBlock`, the final `notifyCellsChanged` call, with its `std::min(lastRow, ...)` bound, is also a single long line. Both probably go past the column limit. In `Tournament::shape()`, the six initializers for `ChartShape` are packed unevenly over two lines, and the formatter wants them aligned in two rows of three. I am accepting the formatter's output rather than wrapping these by hand. Hand wrapping would only drift again the next time someone formats the file.

This is whitespace only. No expression, argument order or bound changes, so the notified cell ranges and the renumbering logic stay exactly as they are. The `INSTANTIATE_TEST_SUITE_P` list of `StepCase` entries in the test file gets the same treatment so the whole set is consistent. No new test is needed. The existing undo/redo cases must simply keep passing unchanged.